When a filter lookup finds nothing (state registration, branch, series, customer or supplier), the form does not behave the same way each time. Some lookups show the "not registered" message without putting the cursor back in the field that was checked. Others go on to read the name or person type from a query that returned no row. The screen should react the same way in every one of these lookups: the focus returns to the field, the matching message is shown, and the name and mask are left blank instead of being filled from a row that does not exist.

Today each lookup handler has its own version of the "no row" check. medCdSerieExit, medCdClienteExit, medCdFornecedorExit and the emitente branches in sbtConfirmaClick call setFocus on the edit and then Consiste::MensErro with the message key. Vd_InscrEstad and Vd_Filial only show the message. Both of those run inside the helper template that, by its comment, puts the focus back in the edit it checked, so they may already end up in the right place. Still, that depends on how they are called, not on the check. Every one of these checks also asks only IsEmpty, never whether the query is Active at all.

The reads that follow are the bigger problem. Vd_Filial takes NMFILIAL from qryFilial right after the message. The customer and supplier exits take NMRAZSOCCLIE and NMRAZSOCFORN the same way. Those reads only stay harmless if MensErro with true really ends the operation, and it probably does. The person-type mask code already had a guarded ternary, Active() && !IsEmpty(), written out twice. So one place guards its field read and the others trust the message. I want one rule for all of them.

I will add a member function on TfrmFiltro that returns at once when the query is active and has a row. Otherwise it puts the focus on the given edit and raises the message for the given key. It has to be a member because it needs msgPadrao. I declare it in the class header with a comment saying that the message ends the operation. I considered moving the focus step into MensErro or into the guard template. MensErro knows nothing about edits, though, and the template only covers some callers. So a small helper that takes the edit, the query and the key fits all seven call sites, including the two in sbtConfirmaClick. The mask-related reads become one free function, valor. It returns an empty string when the query is inactive or empty, and otherwise the named field as a string. That replaces the repeated ternary, and the name edits get blank text instead of a field from a missing row. Separately, the three Enter handlers each open a QSignalBlocker and clear the edit mask. I will fold those into one function, so clearing the mask still stays silent to the change handler.

There are edge cases. A query that never opened now counts as "no row" in the check, where before IsEmpty alone decided it. I think that is right for a lookup, but it does change behaviour. mascaraPessoa in the customer and supplier exits runs even when the edit is empty and no lookup happens. In that case valor still reads whatever state the query was left in, and the old ternary did the same. In Vd_Filial the focus goes to whichever edit was passed in, origin or destination, not to a fixed one.

sbtConfirmaClick still reads CDCLIENTE and CDFORNECED directly after the new check. That is fine only as long as the message really does stop the operation. I need to confirm that in MensErro before leaving those reads as they are.

A test should give each lookup a code with no match and check several things. The focus must be in the checked edit. The message must use the right key: IE_NCAD, FIL_NCAD, SERIE_NCAD, CLI_NCAD or FOR_NCAD. The name edit must be empty, and the mask must be the one mascaraPessoa produces for an empty type. A second test should enter each registration edit and check that the mask is cleared without the change handler firing.